When no Inno Setup compiler can be found, the main window opens with no warning. The user only learns of the problem when a compile fails. The window should say so once, plainly, at startup, and tell the user how to get a compiler.

In FirstShow, TfrmMain gives the script the compiler folder from the preferences and then calls FillCompilerDir. When every lookup fails, that folder ends up as "/" alone. Nothing checks that result, so the window looks normal until a compile fails because there is no compiler. The platform code now offers HoldsCompiler, which looks for ISCmplr.dll in a folder. It also offers MissingCompilerAdvice, which holds advice text shared with the command line. So the check is cheap, and the wording already exists.

I will test HoldsCompiler on the filled-in CompilerDir. A "/" folder should fail that test. On failure I insert a TCompilerNotice at the top of the central widget's layout. I prefer this to a modal message box because it does not block startup and it stays visible. The insert only happens when the layout casts to a QBoxLayout. I still need to check that the central layout really is one; otherwise the notice silently never appears. TCompilerNotice itself needs writing, probably showing MissingCompilerAdvice. A test should cover HoldsCompiler with an empty folder, a folder without the library, and a folder with it.